Process-loopback activation takes exactly one process tree per client. Off Windows, our engine could capture or leave out several trees with one client, but there is no way to ask for that: any activation blob longer than the standard parameters is rejected. Programs should be able to append extra 32-bit process ids after the parameters there. Windows builds must still reject such blobs, as Windows itself does.

Today readProcessLoopbackRequest accepts a blob only when its size equals sizeof(AUDIOCLIENT_ACTIVATION_PARAMS), the three 32-bit fields. It then fills an AUDIOCLIENT_PROCESS_LOOPBACK_PARAMS with a single TargetProcessId and mode. That struct cannot hold more than one id, so I'll return a small request type instead: the mode plus a vector of pids. The parameters' target goes first, followed by any ids that trail it. A compile-time constant, false on _WIN32 and true elsewhere, decides whether a longer blob is allowed, so the Windows build keeps rejecting exactly what Windows rejects. The extra bytes must be a whole number of DWORDs. A length that isn't should fail rather than be silently cut short. I'll read each trailing id with memcpy, because the blob's data pointer need not be aligned for DWORD. ActivateAudioInterfaceAsync has to take the new type. ProcessTreeFilter still takes one pid and a mode, so for now it gets request.pids.front(). Making the filter use every tree probably needs its own follow-up.

The existing acceptance test should gain two cases. Eight extra bytes are accepted exactly when the constant is true. Two extra bytes are always rejected. For every accepted case, the test should compare the whole pids vector: 4242 alone for a plain blob, and 4242, 7, 8 when two ids follow. The short-blob and null-data cases must still fail.